When the program loads the server's pages over plain http under a host name, which is the usual intranet set-up, those pages see notification permission as "denied". The engine only reports notifications as allowed in a secure context, yet the program grants and shows those notifications. The pages therefore think they cannot notify and may hide or disable the feature. They should read "granted", just as the same server's pages do over https. A frame of the server's origin embedded in another site's page should not read "granted".

At present `originScript` returns straight away for the trusted origin, so the engine's own answer stands. For any other origin it overrides `Notification.permission`, `Notification.requestPermission` and the `notifications` result of `navigator.permissions.query` so that they all say "denied". The trouble is that the engine's answer for the trusted origin depends on `isSecureContext`. On plain http under a host name it reports "denied", even though the program grants the origin and displays what the page sends. So the page is misinformed in exactly the case where the program would actually show the notification.

I'll turn the fixed string into a `state` variable that starts as "denied" and is used by all three overrides. For the trusted origin the script exits early, leaving the engine's answer alone, when the context is secure, because the engine already says the right thing there. It also exits early when the top frame's origin differs from the trusted one. Reading `self.top.origin` across origins throws, so I wrap it in try/catch and treat a failure as an empty string, which counts as a foreign top frame. An embedded trusted frame therefore keeps the engine's answer, most likely "denied", since the program doesn't show what that page sends. In the remaining case, the trusted origin as top or nested inside itself on insecure http, the script sets `state` to "granted". I'm checking the undefined-`Notification` guard first now, since it is needed either way. I'm also answering the permission request itself with `state`, not only correcting what the page reads.

Tests should cover four cases. Trusted http top-level should read "granted" through all three paths. The same origin over https should be left to the engine. A trusted frame inside a foreign page should not read "granted". Other origins should still read "denied".